The screen saver only understands the Windows switches. When a daemon from the XScreenSaver family starts it, the saver does not recognise how it is being run. The daemon passes -root, -window-id or their double-dash forms, or sets XSCREENSAVER_WINDOW. Right now that command line falls through to ordinary run mode. That mode pops message boxes, counts runs and tries to restore the desktop, none of which belongs inside someone else's window.

The saver should notice these cases and draw the scene into the window it was given, or into the root window. It should stay quiet when it ends, and send errors to stderr. An id that cannot name a window should end the run with a failure.

Right now mMain::Main reads the platform and the password setting and stores the raw command line. It then trims the line, upper-cases it and hands it to DispatchCommandLine. Anything that is not a known switch lands in run mode, so "-window-id 0x2a" or "-root" starts a normal full-screen run. ExitSaver then goes through the password check and the rest of the normal exit sequence. ShowErrorAndExit raises a MessageBox. Inside a daemon's window all of that is wrong.

In this header I'll add a parsing function that takes the raw text and the value of XSCREENSAVER_WINDOW as a nullable pointer. It returns an optional target: nothing means this is not hack mode. Otherwise it carries a window id, where 0 means the root window, and a valid flag. Keeping the parse pure, with the environment value passed in, makes it easy to test from a table. I'd rather have an explicit valid flag than an error code, because a bad id is still hack mode and must end with a failure, not fall back to the Windows dispatch. RunHack takes the target and animates until the daemon ends us. ModuleState gains m_bHackMode and m_lHackWindow, so the exit path can see the mode without new parameters.

Edge cases for the parser. A set variable wins over the arguments, so "--root" together with a variable of 0x400001 targets 0x400001. Both hex with 0x or 0X and decimal are accepted. These count as hack mode but invalid: a bare -window-id, "0x" with no digits, "12ab", 0, a value that does not fit in 32 bits, and a variable that is not a number. An empty variable counts as unset.

Elsewhere, Main calls the parser before the normal dispatch and returns after RunHack. ExitSaver in hack mode only stops the sound, unloads frmSaver and ends the process with 0. ShowErrorAndExit prints the program title and the message to stderr instead of showing a MessageBox. Tests should cover the parse table, check that a good id loads and shows frmSaver and sets both state fields, check that a bad id ends with 1, and check that a hack-mode exit writes nothing to the settings file and shows no message.